The estimation commands spend too much time on bookkeeping for reserved result names. Each estimation asks, for every object it makes, whether the name is one the engine made earlier. Each such question copies, upper-cases and compares strings. Storing a result also pads the same name again for every table it checks. A statement's saved copy of the last-regression record also drags along the growable list of made names. Estimations on many series should get faster while giving exactly the same answers: same names reserved, same "name in use" refusals, same clean-up and rollback.

Today `reservedObjectsMade` is a vector of strings holding upper-cased names with trailing blanks removed. Every query builds a `NameKey` on the stack. That upper-cases into a 32-byte buffer, or falls back to `upperTrimmed` for longer names, and scans the vector comparing length, then last character, then `memcmp`. `noteReservedObjectMade` runs that scan and then allocates a fresh string. `claimReservedName` first calls `nameInUse`, which runs `findSeries`, `findScalar` and `findMatrix` on the raw string_view and so probably pads it three times. Only then does it ask whether the name was made, and on success scans again inside `noteReservedObjectMade`. `storeResultScalar` and `prepareResultMatrix` have the same repeated padding. `noteBeforeChange` also has to find the slot itself, although the caller has just looked it up.

My plan is to hold the made names in a `ReservedNameSet`. Names of up to 15 characters become `NameKey` values that compare two words at a time, and longer names are kept as text. The query side takes an `UpperName` that is built once and carries either the key or the text, and `madeIndex` returns a position so forget can remove the entry in place. I prefer this to a hash set. The set is small, order is irrelevant, and a linear pass over packed keys beats hashing a string per lookup. Lookups by padded name get a `PaddedName` built once per call, and the journal gets `noteBeforeChangeAt` with the slot already known. In `prepareResultMatrix` that means calling `findMatrix` before noting the change, not after.

`claimReservedName` should ask the made set first. If the name is already made it returns true without touching the tables, and otherwise it checks `nameInUse` and adds the key directly. The outcome matches the old order: a made name is accepted, an unmade name in use is refused with `kReservedNameInUse`, and anything else is recorded. `forgetReservedObject` used to sweep the whole vector removing every match. Now it removes the single index found. That is equivalent only because every insertion goes through a membership check, so each name is stored once. The swap-with-last stays, and a keyed entry that is already last just assigns to itself before the pop.

Edge cases to keep straight are trailing blanks and case, which must still fold to the same entry. The 15/16-character boundary matters: a name must land on the same side every time, or it would be stored keyed and looked up as text. An empty name also has to work. `padName` switches to `upperByte` so that padding and keys upper-case the same way.

Other parts must follow. `LastRegression` splits into `LastRegressionFields` and the made set, and the journal's `record` becomes the trivially copyable fields only, with a static_assert to keep it that way. Journal entries get a key and a keyed flag. Callers that treated `reservedObjectsMade` as a vector of strings, probably clean-up that iterates it, need a look. The header needs the new `isReservedObjectMade` overload. I also need to check that rollback after a failed statement still restores the made set correctly now that the record copy no longer carries it.

Tests should cover these cases. A name noted in lower case with trailing blanks must be found in upper case. Names of 15 and 16 characters must both round-trip through note, query and forget. Forgetting the middle of several entries must leave the others intact. Claiming a name held by a user object must be refused, while claiming a name the engine already made must succeed even when it is in use. Storing a scalar or matrix over an existing slot must still journal and roll back correctly.